Today the game cannot open a saved game named on the command line: players must always answer the start-up questions and then load it by hand. A wrong command line is also only reported once a display is up. It should be possible to start straight into a named save, falling back to the usual start when the file is missing or refused. A mistaken command line should be rejected even without a display.

Right now the options come from a QCommandLineParser that two places build and read. answerCommandLine builds it under a temporary QCoreApplication and only handles help and version. A wrong option is reported later in run, after QApplication exists, so a bad command line still needs a display. I'll move option reading into one plain table that both entry points parse, so answerCommandLine can refuse bad input with exit code 2 before any window system is touched. Its header comment has to say so. The help text and manual page should come from that same table, so they can't drift apart.

For the save file, Game::start takes an optional path. A private openSave tries to load it, and if it fails, start falls back to the start-up questions. The check-mode screen already answers questions on its own, but a refusal message would still wait for someone to press OK. So its message override should print to the error output instead. A public state() accessor lets a test confirm that a named save really got loaded. Tests should also cover a missing file falling back to the questions, and a bad option giving code 2 with no display.